When a chord type is removed in the chord workshop, and it happens to be the type the chord template uses, the template should not be left pointing at a type that no longer exists. The first type in the table should take its place. On leaving the workshop, the template should be renamed with that type on its same root, for example C5. The chord window should never name a chord outside the library.

The existing test of sorts and removals already shows that `tavlo.tmpl.Template.ChordIndex` follows its type by name when other rows move. The case where the removed row is the template's own type has no name left to follow. I need to check what the removal code does there today. Probably the index is kept, or becomes -1, and so names a different type or none. The neighbouring startup work, where a stored chord type, mode or key can point past a shortened Chords.dat, is the same problem arriving from another direction.

Rather than refusing the removal or emptying the template, I fall back to index 0, the first type of the table. This keeps the template usable and matches what the startup path expects of an out-of-range type. The root must stay unchanged. The name must be rebuilt when the workshop closes, and that includes the cancel path, because the removal has already happened.

The test sets the template to maj7, chooses the Cmaj7 row, confirms the removal, and checks the type is gone and "5" is at index 0. It then checks that the template index is 0 right away. After `OnChordWorkshopCancel` returns true, it checks root 0, index 0 and the name "C5".